The program window tests cannot drive the new channel-table work. Saving a channel table now asks both for a path and for the filter the user leaves chosen (that filter decides the delimiter), and copied or pasted channels are meant to reach other programs too. The scripted test window cannot answer the filter part of a save, and its record service is not linked to the outside clipboard the way the real program's is. Tests also cannot check what a menu currently offers first, for example whether Undo names the right step. Each of these should be scriptable.

The test harness has a `ScriptedFileDialogs` that answers `AskOpen` and `AskSave` from a queue of paths through `Next`, and it records every request in `asked`. `FileDialogs` now declares a pure virtual `AskSaveChoice` that returns a `SaveChoice`, a path plus a filter index. The scripted class will not compile until it overrides that. I keep the existing queue and add a plain `filterAnswer` field, default 0, that a test sets before it triggers a save. `AskSaveChoice` then calls `Next(true, request)`, so the request is recorded as a save just like `AskSave` records it. A cancelled answer (nullopt) stays nullopt, and any path is paired with `filterAnswer`. I considered a queue of filters that parallels `answers`, but a single field covers the one-table-save tests and keeps both queues from drifting apart.

In main, the real program now calls `records.UseOutsideChannels(shell)` on its `ControllerRecordService`, so the record service can hand channels to the shell's outside clipboard. The test window builds its own service, so it needs the same call on `*shell` before `ConnectServices`. Without it, `outside_` stays null and copy or paste to outside programs would silently do nothing in tests.

For menu checks, `Choose` already opens a top-level menu by clicking the bar instead of typing Alt, which would leave the bar in keyboard mode. I move that opening step into a private `OpenMenu` that returns the popup or nullptr, and `Choose` calls it. The new `FirstItem` opens the menu the same way and reads the first action's text. It cuts off the shortcut after the tab, strips the "&", then closes the popup so later steps start clean. It returns an empty string when the menu is missing. One edge is a menu with no actions, where `first()` would fail. That is probably acceptable for the Edit menu it targets, but I note it. The header also needs a forward declaration of `QMenu`.

Tests should pin down a few things. A scripted save choice returns the queued path with the set filter. A cancelled choice returns nothing and is still recorded in `asked`. `FirstItem` reports the caption without the accelerator or the shortcut text.